When a panic save fails and is retried, each retry makes a fresh backup of the target file before writing. Because every try uses the same file name, the second try backs up whatever the failed first try left half-written, overwriting the backup of the user's last good file. Retries should keep the backup from before the panic save began, so the user can always recover their earlier file.

Today `save_file` always calls `backup_file(name, ".#ep")`, which copies the existing file to the backup and returns nonzero on success. A missing source also counts as success. `panic_save` loops up to six times with the same name. So once try one has backed up the good file and started writing, try two copies the partial file over that backup. The retry needs to know which try is running, so I am exposing a `panic_save_try` counter that the panic loop sets from 1 and resets to 0 afterwards. In the saver, I keep the backup logic as a private `make_backup`. The public `backup_file` records each name it backs up during a panic save, together with the try number. On later tries it skips the copy and reports success. I compare with `attempt < panic_save_try`, so a single try can still back up the same name again. A file that did not exist on try one is recorded too, because otherwise the retry would back up the failed try's leftovers. `save_file` clears the record when the counter is 0 or 1, so a new panic save, or a normal save, starts clean. Outside a panic save nothing is recorded, so ordinary backups behave as before.

A test should run a panic save whose saver writes part of the file and then fails. It should check that the backup still holds the original contents after the retries, and that normal saves still refresh the backup.